Settings and preset files are each written with their own copy of the same write-to-temporary-then-swap routine, and a preset rename's rollback uses yet another way of replacing file content. Files on disk should be replaced through one shared path, so every writer behaves the same and fixes land once.

Today writeSettingsFile builds a juce::TemporaryFile beside the target. It opens a FileOutputStream and writes the bytes, then flushes and checks the stream status. Only then does it call overwriteTargetFileWithTemporary. writePresetFile holds a nearly identical block; only the size accessor and the final return of the swap's result differ. When moveFileWithoutReplacing fails in renameUserPresetFile, the rollback calls oldFile.replaceWithData directly, which is yet another path. Any tightening of how a file is replaced, for example syncing it or keeping its permissions, would have to be made in three places and could drift. So I'll move this into a single readers::replaceFileContent (file, data, size) that returns bool, next to BoundedFile.

In settings, the early failure returns must keep their meaning. On false the function still returns false before state.stamp is updated from readers::stampOf. The preset writer returns the helper's result directly. The rename rollback still ignores the result, as it does now. The parent-directory check stays with the caller. Tests should pin down that the bytes written read back identically, that no temporary file remains beside the target, and that a failed write leaves the old content. While I'm here, the settings tests repeat freshStore, refusedFiles and settingsFile, and fromBytes/repeatedUpTo are duplicated too, so shared support headers for them are worth adding.